When a multi-page file has a page in a coding the list cannot decode, the refusal reads as if the file were damaged. The list should say that the page is of a kind it does not show. Callers of the control should still receive the same error code as before.

Today the multi-page test serves the same bytes three ways: as a local file, at an exact URL, and at a URL padded with 24 MiB of trailing bytes. It expects pages 1 and 3 to be shown and expects trkErrInvalidFileFormat. That is because ListErrorOfKernel folds the kernel's refusal of an unread coding into the same code a damaged file gets. The refusal text therefore cannot tell the two apart. I want an internal code, ErrKindNotShown, that means "sound, but not of a kind the list shows". It replaces trkErrInvalidFileFormat only when the kernel code maps there and the caller passes kindNotRead.

I don't reuse trkErrNotSupportFileFormat. A caller of the control must keep getting trkErrInvalidFileFormat, the code the kernel error maps to. So PublicErrorCode maps ErrKindNotShown back to it, and the tool's ErrorText calls it first. ListReason gives the kind-not-read text for this code and the damaged text for trkErrInvalidFileFormat.

The probe gets the same split. Unknown leading bytes give ErrKindNotShown; a file that begins as a known format and fails its test gives trkErrInvalidFileFormat, and so does one too short to tell. Its tests change to match. This test should pin down that pages 1 and 3 still show and that ErrKindNotShown comes back the same way for the file and for both URLs.